Opening the journal's table of spots, and moving between periods, costs more than it should. Every visible trade, fee, transfer or dividend gets its own separately allocated row object, and the gadget keeps a parallel list of those rows. When the table is sorted newest-first, each rebuild hands it rows in time order and it re-sorts and resets the whole view every time. The table should show exactly the same rows, cell texts and sort orders as now, including ties keeping their order, while making rows and re-sorting much more cheaply.

The spot rows are being reworked so one shared block per summary holds every spot's row. A row now holds only a pointer to its entry in that block, and it finds its spot and time through the block. The old constructors of AnalysisSpotRow, one taking a spot and one taking a summary and an index, go away. Rows for a single loose spot come from AnalysisSpotRows::rowOf, which makes a one-spot block and returns an ExtDataRowPtr sharing ownership of it. The gadget builds its rows through AnalysisSpotRows::row. These tests build rows with ExtDataRow::of(AnalysisSpotRow(spot)), so both the keyed-sort test and the cell test switch to rowOf.

The sortedSpots helper needs more thought. It currently fills a plain std::vector<AnalysisSpotRow> and passes it to the generic sortedRows with the builder's compare and columns. That pattern no longer fits. An AnalysisSpotRow is only valid while its block lives, and the block is kept alive by the ExtDataRowPtr, not by the row value, so copying rows out into a bare vector would probably leave them pointing into freed blocks. I would rather not widen the row type to own its block. Instead, sortedSpots will build an ExtendedDataTableController with the column, direction and AnalysisSpotCellBuilder::compare, set the columns, hand it the rowOf pointers, and read back through rows() with as<AnalysisSpotRow>().spot(). That also runs the table's real sort path rather than a test-only one. sortedRows stays in place, since it probably still serves other row types.

What the tests must keep pinning down is that nothing visible moves. Sorting by each column orders spots as compare says, and equal rows keep their order. The amount, hold-time and other cells read the same when the row comes from a one-spot block, with, for example, an exchange of -25 still shown as "$ -25". The no-reset behaviour for items already in order belongs in the observable list's own test, not here.